The "Einen Moment bitte ..." panel shows only its caption while long work runs, so nothing tells the user how far along it is. Other windows can also be closed in the middle, even though the work still holds the address table. The panel should get a thin bar under its caption, inside the lowered bevel, so its look stays the same. The bar starts empty each time the panel appears, fills as the work advances and always visibly reaches the end. Windows must stay open until the work is done.

Right now `TForm2::Scope` shows and raises the panel, runs `processEvents` once and hides the panel in its destructor. Between those two points nothing repaints and nothing reports progress. Closing is not guarded at all, so any close that arrives while the work runs goes through, even though the work holds the address table. I want the scope to take `progress(done, total)` calls from the work loop and drive a bar on `Panel1`. Each call processes events so the windows repaint, but user input stays queued. To keep that from costing too much, I only repaint when at least 100 ms have passed since the last repaint. The one exception is completion: `done >= total` is always drawn. An empty table (`total <= 0`) counts as complete at once.

To keep windows open I use an application-wide event filter that ignores Close events while any scope is alive. A counter of live scopes handles nesting. A scope without a panel returns early, so the counter must not move for it. Disabling or hiding the other windows would change how they look. Making the panel modal would bring in its own event loop. The filter only refuses closing, which is exactly what the table needs. A static `busy()` lets callers ask whether a scope is live. The work loops that should call `progress` still need a look.

The test should pin down several things. The bar's parent is `Panel1` and its text is hidden. The bar lies below the caption and inside the bevel margins, and it is at most 8 px tall. While a scope is alive, `close()` on another widget returns false and the widget stays visible. It needs a wait longer than the throttle before checking that one step of four gives a quarter of the maximum. Completion shows full even right after that step. Once the scope ends, the panel is hidden, `busy()` is false and closing works again. A second scope starts at zero, and `progress(0, 0)` fills the bar.